The send run in the main window has several rough edges. Before any run, the status line reads "0 Mails von 0 verarbeited 0 fehlgeschlagen.", which is misspelled. After a run, the progress bar drops back to empty, so it no longer shows how far the run got. The error log lists failures without saying which run they belong to. Pressing "Beenden" while a run is going gives no warning at all. Wanted: fix the spelling, leave the bar at its final value, put a dated line before each run's errors, and ask before quitting mid-run.

Today the idle status label says "0 Mails von 0 verarbeited 0 fehlgeschlagen.", while the label after a run already says "verarbeitet". The typo is only in the initial text. The test for the write-mail form checks the same idle string. The text probably comes from one place that both paths use, or two places hold the same typo, and I need to look which. Either way, both expectations become "verarbeitet".

The progress bar is currently reset to 0 once the run ends, both after a full run and after a cancelled one. That throws away the one visual cue of how far the run got. I'll leave the bar where the run stopped. For the full three-mail run with one failure, it reads 100. For the run cancelled after 3 of 10, it reads 30. Those two values are what the tests should pin. The second one matters because it shows the bar reflects the processed share and not just "finished".

The error log currently holds only the bare failure lines. Because it presumably keeps text across runs, a user cannot tell which failures came from which send. I'll have each run's errors come after a line of the form "--- Versand am dd.MM.yyyy HH:mm:ss ---", using the German date format already used in the interface. The time varies, so the test can't compare that line literally. It should split the log into lines, expect exactly two, match the first against a pattern for that header, and compare the second with the exact SMTP rejection text. Expecting exactly two lines also guards against a stray blank line or a doubled header.

The larger gap is "Beenden" during a run. Deliver runs off the GUI thread, which the test relies on by hopping back with a blocking queued call to press QuitBtn. I'm not sure what the quit button does mid-run today, probably it closes straight away. In any case it doesn't ask, and closing while the worker is still delivering is wrong. I'll have the quit path check whether a run is active. If one is, it asks through the message sink: "Es läuft gerade ein Versand. Soll er abgebrochen und das Programm danach beendet werden?", with No as the default so a stray Enter doesn't cancel a run. No leaves everything untouched. Yes requests the same cancellation that "Abbrechen" uses and marks the window to close once the run has finished. It must not close at once, because the worker still needs the form until it stops. Reusing the existing cancel path avoids a second way of stopping a run.

The edge cases are the two answers within one run and the exact point of stopping. In the test, the click on mail index 2 answers No and the run goes on. The click on index 4 answers Yes. The counter is incremented after the click returns, so mail 4 still counts, and the run then stops: five deliveries in total. The sink must have recorded exactly two more texts than before the run, with the last one being the question and its default No. After the send button's click returns, the window must no longer be visible. That proves the deferred close happened once the run wound down, not before and not never.

Other tests that quote the old typo also need updating. The write-mail test still expects the misspelled idle label. I should also check that the state after a run, such as the button caption "Mails senden..." and all tabs visible again, is unaffected by leaving the bar filled.